Screen readers announce the status bar panels (message area, X and Y cursor position) only by fixed names such as "X(m):", so users never hear the actual coordinates or the messages as they change. The panels should be read by their current text, with the tooltips kept as descriptions.

In `crearBarraEstado` each panel goes through `Rotular`, which probably sets a fixed accessible name and description. Panel[1] gets the name "Area de mensajes", and Panel[2] and Panel[3] get "X(m):" and "Y(m):" plus their tooltip. A fixed accessible name wins over the label's text, so a screen reader keeps saying the static caption. It ignores the coordinates and messages we write into these labels later, and it probably ignores the label's change notices as well. The fix is to set no name at all. A QLabel with no accessible name exposes its text and notifies on each `setText`, which is exactly what a status readout needs.

I keep the descriptions. Panel[1] already has "Indicaciones y resultados", and Panel[2] and Panel[3] take their tooltip text directly rather than through `Rotular`. I should check whether `Rotular` is still used elsewhere, and whether other code sets names on these panels. A test should assert that `accessibleName()` on these panels is empty and that the description matches the tooltip.